Asking a Direct3D 9 object (the Direct3D object, device, textures, surfaces, swap chains, vertex declarations and the rest) for IID_IUnknown through QueryInterface returns E_NOINTERFACE today. COM requires every object to answer IUnknown with itself and a reference. Code that probes for IUnknown, for example to compare object identity, fails because of this gap.

Every QueryInterface in the D3D9 objects goes through AnswerQuery(ppv, iface, matches). It returns E_POINTER for a null ppv. When `matches` is true it hands back `iface` with a reference. Otherwise it nulls *ppv and returns E_NOINTERFACE. Each caller builds `matches` only from its own IIDs, such as IID_IDirect3DDevice9 or the texture/base-texture/resource trio, so no caller accepts IUnknown. I could add `|| riid == IID_IUnknown` at every call site, but then a future object could easily miss it. It is better to pass riid into AnswerQuery and accept IUnknown there, so every caller gets it for free. Each call site then has to pass riid through.

The IID has to be defined once in the shared COM header. The DirectInput side already keeps a private kIID_IUnknown, so I'll switch it to the shared constant. Note that the GUID operator== in that header compares only Data1–Data3, which is probably worth a look. Tests should check that each kind of object answers IUnknown with its own pointer and that its count goes up by one. They should also check that a foreign IID still gets E_NOINTERFACE with a nulled pointer, and that a null ppv still gets E_POINTER.